The main window's Record command has tests only with a fake sound source. Nothing checks that it works with the real Qt-based audio input. I want a headless test that uses the real input. On a machine with no capture device, as on the CI machines, it should confirm that starting fails and that the user gets exactly one message. With a device, it should make a short recording and check that the file is valid 16-bit PCM WAV at 44100 Hz, stereo, written to the desktop.

The media tests for the main window drive Record1Click against a fake desktop (m_desktop). The form accepts an injected audio input through setAudioInput, so the existing tests probably feed it a scripted source. The QtAudioInput class that talks to QMediaDevices is never exercised here. I want one test that plugs the real input into the form and checks whatever the current machine allows. A test that needs hardware cannot run everywhere, so I branch on QMediaDevices::defaultAudioInput().isNull() instead of adding a separate suite that someone has to remember to run.

Without a device, I start a standalone QtAudioInput directly and expect start() to return false. Then I press Record twice on the form and expect exactly one entry in m_desktop.messages. That checks that the refusal reaches the user once and that the second click does not add another message. After that I GTEST_SKIP, so the report says the real recording path did not run, while the refusal checks still count. With a device, a real input delivers data in real time, so I need QTest::qWait between the two clicks to get any samples at all. I use 300 ms as a compromise between test speed and having some audio.

In the recording case I check three things: no messages, Edit3 pointing at MyRecord.wav on the desktop, and an ffprobe of the stream fields giving pcm_s16le, 44100 and 2 channels. The probe shows that the file is a real WAV, not just a file that exists. This needs the QtAudioInput, QMediaDevices, QAudioDevice and QTest includes. The test also depends on Probe and onDesktop, which are probably already available from the test support code.